The Windows serial port code does not follow the project's formatting rules. Two statements run past the line-length limit: the call that opens the device and the wait in cancelWrite. They should be rewrapped to match the rest of the code, without any change in behaviour, so the formatter stays clean and later diffs show only real edits.

In Win32Port::openDevice, the CreateFileW call carries the path cast, the access flags, the share mode, the security pointer, OPEN_EXISTING, FILE_FLAG_OVERLAPPED and the template handle. Its first line goes past the width the other sources are held to. In cancelWrite, the condition that compares WaitForSingleObject on m_write->done, bounded by toMilliseconds(SerialLine::kStallGrace), against WAIT_OBJECT_0 is also one long line. I rewrap both the way the formatter breaks them elsewhere. In the call, the break moves so that nullptr starts the continuation line. In the condition, the break comes after the != operator, with WAIT_OBJECT_0 indented on the next line.

The arguments, their order and the comparison stay exactly as they are. The read-access comment above the call stays, and so do the release-and-return path and the CancelIoEx before the wait. So nothing behaves differently. The other sources get the same rewrapping, for example the room and stall-grace arithmetic in the port output code and the long message strings. No new test is needed. The existing serial channel tests should still pass, and the formatter should find nothing left to change.